When a search in the main window's result list returns many rows, the first column, which shows the row numbers, stays at its fixed configured width. Numbers with more digits, such as 251, can get clipped. The column should widen just enough for the largest row number to show fully. It should never shrink below its configured width.

Right now loadView fills ListViewL, and column 0 keeps whatever width came from the tab's configuration, that is, twipsToPx of the first entry of listviews::columns(currentTab()). Nothing checks that width against the row count. Once the results need more digits than that width allows, the row number gets cut off. I want a small helper that runs after the load and its error handling, before the kept row is restored. It measures the widest number, which is the row count, with fontMetrics().horizontalAdvance. It adds the style's focus-frame horizontal margin on both sides plus a few pixels of slack. It then takes the larger of that and the configured width. Taking the maximum means small result sets keep the designed layout, and using std::max(rows, 1) keeps an empty result sensible.

I only resize when the section size actually differs. After a resize I call sizeColumns(false) so the last column re-fits the remaining space, which is probably how sizeColumns works. I'd rather not switch column 0 to a ResizeToContents mode, because that would override the configured widths. The declaration goes in the header. A test should search for all 251 rows and check that section 0 is at least as wide as "251".